When a mail with attachments is stored during a receive session, its attachment files are flushed to disk one mail at a time, apart from the batched flush of the record lists. Each stored mail pays for its own flushes. The attachment files, and the folders that name them, should instead reach disk together with the session's records, still before QUIT lets the server delete the mail.

Today handleMail calls NMailAttachmentFileFirst with flags 0, so the library runs syncToDisk on the files it wrote as soon as it unpacks them. The record files (received and vip lists) already go through records::FlushBatch, which gathers paths and flushes them all at commit before QUIT. Attachments sit outside that batch. Rather than keep flushing per mail, I pass NMAIL_ATTACH_FLUSH_LATER when a batch is active. Outside a batch the flag stays 0 and the per-call flush remains. After a successful store, the NewFiles paths are handed to FlushBatch::defer together with their parent folders. A folder is what names a new file, so it needs its own flush. A path directly under root yields "/", and a path with no slash yields no folder. Many files share one folder, so pending_ becomes a std::set; the linear find on a vector grows with each added path. FlushBatch::active() is needed so handleMail knows whether deferring is possible.

The existing QUIT test should also record every successful fsync or fdatasync. At QUIT it should find the received and vip lists, r.bin and the attachment folder among those flushed.